Sound effects in the game do nothing right now. Starting sound always reports success, playing a slot always claims it worked, and stopping and shutting down are empty. The sound-effect samples and their slots are meant to come with this work. The game should install the sound system, which the music depends on too, and load the effect samples from the sound datafile. It should play each slot at its position on the picture, with the pan following x. It should honour the settings that switch effects or music off, and it should tear everything down cleanly at exit.

Today this link of the chain is a stub. InitSound returns RESULT_OK, ShutdownSound and StopAllSounds are empty, and PlaySoundAt(int, int, int) returns true without playing anything. The header already promises more than that. StopAllSounds is meant to stop every effect voice when the display is taken away, and PlaySoundAt is meant to place a slot on the picture. The library's sound system has to be installed here, because the music needs it as well. So initialising has to happen whenever either effects or music are enabled, not only when effects are.

In InitSound I first apply the sound settings. I return early if both settings::enablesoundeffects and settings::enablemusic are off. Otherwise I install the sound system, and I load "datfiles/cpsfx.dat" only if effects are on. Each of the kSoundSlotCount slots gets its sample from SlotSampleObject(slot). A datafile with fewer objects, or with a non-sample object at that index, must not crash. The lookup therefore walks the entries up to the index looking for DAT_END and checks for DAT_SAMPLE, leaving the slot's sample null so it stays silent. I could index the datafile directly, but that trusts the file's shape, and a wrong datafile would read past its end.

Shutdown mirrors init. If effects were loaded, I clear the slot samples before freeing the datafile so no slot keeps a dangling pointer. Then I remove the sound system under the same either-setting condition used to install it. PlaySoundAt returns true when effects are off, as the header now documents. It returns false for an unknown slot or a missing sample, and otherwise it asks PlaceSound for volume and pan. I clamp the volume to 0–255 and keep the frequency at least 1, because the slot data may hold odd values. Success means play_sample returned a voice of 0 or more. StopAllSounds calls stop_sample for every slot that has a sample. The header comments need updating to describe this.

Tests should pin down four things. Playing with effects disabled returns true, and a slot whose index lands past DAT_END or on a non-sample object plays nothing and returns false. Shutdown clears every slot pointer, and the install and remove conditions match each other when only music is enabled. Whether FindSoundSlot can return null for an out-of-range slot probably needs a look, since PlaySoundAt guards against it and the init loop does not.